The batch tool's command-line parsing is hard to extend. One flag is spread over several places: the option declarations, two side tables for the protection and text flags, and a long run of hand-written checks. Adding or changing a flag means editing all of them and keeping them in step. The order in which bad values are reported is also buried in that sequence. I want each flag described in one place, with its value check beside it. The accepted flags, short names, messages, order of refusals and results must not change.

Today `parseCommandLine` declares about sixteen options inline, then adds the `no-*` switches from `kCheckFlags` and the text flags from `kTextFlags`. Next it copies the plain switches and names into the `BatchRequest`, returns early for help or version, and works through its checks one by one. Those checks are: line counts for the two line flags, the three `seo` states, `jobs` from 1 to 1024, empty names for output, backup-dir, project, save-project, report and site, the two mutually exclusive pairs, and empty positional paths. Each check writes its own `usageError` into `*error`. A flag's name is therefore spelled in two or three places, and nothing keeps the declaration and its check together.

I plan one table of rows. Each row holds the long name, an optional short name, the value placeholder (none for a switch), and a function that puts the value into the request or returns the refusal. Using templates over a member pointer or an enum field keeps the rows short. One `setSwitch`, one `setName`, one `switchOff` and one `setText` cover most rows, with `setLineCount` wrapping `setText`. The options for `QCommandLineParser` come from the same rows, so declaration and handling cannot drift apart. A refusal is an optional string, and the first refusal stops the walk. I prefer this to simply growing the two existing side tables, because they only covered the uniform cases and left the name checks and `seo`/`jobs` as special code. Help and version get rows with no function, so they stay declared but are answered before any flag is taken.

Table order becomes the order of refusals, so I keep it matching today's sequence: start-lines, end-lines, seo, jobs, then output, backup-dir, project, save-project, report, site. The exclusive pairs and empty paths come after the whole table, as now. The messages must read the same. `"--%1 %2".arg(flag, value)` with flag `seo` or `jobs` gives the text that was built by concatenation before, and the multi-argument `arg` does not re-substitute a `%` inside the user's value. The output/overwrite check used `!r.output.isEmpty()`, and I will test with `isSet` instead. That is equivalent, because an empty output is already refused as an empty name before the pair is looked at.

One difference: for help or version I now return the request before the paths and other fields are filled in. The run side's help/version answer probably reads only those two fields, but that still needs a look wherever a `BatchRequest` with `help` set is used. As before, `--help --jobs 0` answers with help and does not refuse.

The unknown-option and wrong-usage message moves into its own small function without change. The remaining logic after the flags, including the lone project argument, stays as it is. The other files are being split into smaller helpers in the same spirit, but this parser does not depend on them.

Tests should pin down these cases. Every short name (-h, -n, -q, -j, -o, -p) is still accepted. Each refusal text is exactly as before: bad line count, bad seo state, jobs out of range, each empty name, both exclusive pairs, an empty path, and an unknown short and long option. When two values are bad at once, the earlier row's refusal is reported. Each `no-*` switch adds its check with state 0, `--seo dimmed` maps to the third state, and text flags land in `texts` in table order. Help and version return a request with the bad value left unrefused.